The selection vocabulary is inconsistent. Each piece of a select request, such as "slot:Eyes", "bone:Head:0.25", "grow" or "invert", is called a "spec" in the code, tests and comments. That word does not fit what these pieces are: individual terms combined into one selection. Rename the concept throughout so the code reads clearly, with no change in behaviour.

Today FEditSession::Select takes a list of strings named Specs. After checking the tool with RequireTool("select"), it parses each string with ParseSelectionSpec into an FSelectionSpec appended to Parsed. On a parse failure it reports the error to Console and returns false. The same name runs through ESelectionSpecKind, the header it lives in, FResolvedSpec in the painting code, and the test and benchmark helpers. Each entry is really one term of a combined selection expression: regions, modifiers like grow/shrink/invert, and removals. So "term" is the accurate word.

I'm doing a mechanical rename rather than adding aliases, so no two names linger. In Select, that means renaming the parameter to Terms, the element type to FSelectionTerm, and the parser call to ParseSelectionTerm. The parse loop, the error path and the early return stay as they are. The header moves to SelectionTerm.h, so every include needs updating. Existing parser tests and selection tests should keep passing unchanged in substance. That is the check that nothing but names moved.